The "control both channels" toggle button on the card window gives no clear visual sign of being switched on. When it is checked it should look pressed, matching other toggle buttons, so users can tell at a glance whether both channels are linked.

Right now CardWindow gives SpeedButtonControlBothChannels a small 9-pixel font and an inline style sheet that only zeroes QToolButton padding. That style sheet probably also overrides the platform's checked appearance, so the button looks the same whether it is on or off. Editing the style sheet here again would tie this one button to its own look. I would rather call a shared helper, ShowPressedWhenChecked from ui/pressed_look.h, so every checkable button in the UI gets the same pressed look from one place.

The helper needs to keep the zero padding the old rule gave. Otherwise the small-font button may grow and crowd the strip. It also has to follow the checked state when it changes from code, not only from clicks. The clicked connection to SpeedButtonControlBothChannelsClick stays. A test should check that the button looks different when checked and when unchecked, and that its size stays the same.